Tests that cut a byte sequence at every length each write their own loop. They build an exact-size copy, thread the cut length into each assertion message, and keep running after the first failure, which floods the report. I want this pattern shared in one place, so truncation sweeps are short, labelled the same way, and stop early.

This support header already provides ExactCopy, which copies a prefix into a buffer of exactly that size so the sanitizers catch any read past the end. Callers still wrap it in their own for loop. For example, the SplitReassembler test loops up to single.size() exclusive and appends << n to its outcome assertions. I'll add a template helper that walks n from 0 to bytes.size() inclusive, so the empty input and the whole input are both covered. It will wrap each call in SCOPED_TRACE with "prefix n", so assertions no longer need to carry n themselves. It will also stop once ::testing::Test::HasFailure() is true. That check needs gtest in this header, so the header now includes it.

I'm using a callback taking (span, n) rather than a range or iterator, because the copy must outlive the check and the trace must scope it. Callers then need no changes beyond moving their loop body into a lambda. HasFailure is test-wide, so a failure earlier in the same test ends the sweep before it starts; I think that's acceptable. I'll move the reassembler test over and use the helper for a new truncation sweep in the Steam master batch test. Converted tests should assert exact outcomes per prefix length, including n equal to 0 and to the full length.